List files given to the tool (file lists and tag lists) can only be loaded as ordinary text files today. That rules out pipes, FIFOs and process substitution such as /dev/fd/N, so output from a command like find cannot be fed straight in. Lists should be read to their end from whatever the path leads to. A FIFO should wait for its writer. Lists of hundreds of megabytes should cost no more than their length. A path that leads nowhere should still be reported as "not found".

Today the list loaders in the command-line code call LoadListFromTextFile, which treats the list as a regular file, and a missing file becomes ListFileNotFound. The file-bytes module offers readFileHead, which sizes its buffer from file.size(). That is no use for a pipe, whose size is unknown. I want two pieces in that module. The first reads a descriptor until read returns 0, retrying on EINTR and throwing FileError for other errors through failWith. The second opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC and reads it through. I leave out O_NONBLOCK on purpose, so that a FIFO blocks until its writer comes, as a pipe from find would. ENOENT and ENOTDIR mean "not found" and return false. An empty encoded name or one containing NUL also returns false. Any other open failure, or a directory failing on read, throws. The descriptor has to be closed on the error path too.

For the buffer, appending fixed pieces would copy the whole list once per piece. So I grow capacity by doubling, to at least size plus one megabyte, and read into the spare room. Then I resize back to what was actually received, including when the read returns -1. Existing contents of `into` must be kept. The test should push a little over three megabytes through a real pipe in uneven writes and check that the prefix and the data survive exactly. It should also check that a missing path, an empty path and a path under a regular file count as absent, and that reading a folder fails with "Is a directory". The caller side, meaning loadList with NUL separators and "-" for standard input, changes alongside this.